Help pages ignore the terminal. Option and command descriptions run on in one long line, often past 100 characters, so they break wherever the terminal chooses. Three more problems: the `Excludes:` list on an option like `logs --platform` comes out in a different order from run to run; the usage line of a command that needs a subcommand shows it as optional `[SUBCOMMAND]`; and typing a bare group such as `tovak pg` dumps the help with no line saying what is missing. On a terminal, help should wrap to the width of the stream it goes to. The output should be stable, and it should say clearly when a subcommand is needed.

Today every help page goes through CLI11's own layout. `make_subcommand` hands the name and description to `CLI::detail::format_help` with the column width, and options use CLI11's default `make_option`. Neither knows how wide the terminal is, so a long description stays on one line. `make_description` returns either the long help or CLI11's description untouched. `help_of` simply calls `app.help(...)`. When `parse_words` reaches a command that needs a subcommand, it returns exit code 2 with the help text and nothing before it.

I want wrapping only when the output really goes to a terminal, and the width has to be that stream's. `--help` and `tovak help ...` print on standard output. The help shown for a missing subcommand is an error, so it should follow standard error's width. That is why `parse_command_line` should take a pair of optional widths, out and err, rather than one number. `help_of` pushes the chosen width into the shared `HelpFormatter` before rendering. With no width, the formatter keeps CLI11's exact layout, so piped output and the existing tests don't change. The internal check in `options_moved_before_subcommand` passes empty widths, because it only cares whether the line parses. `root_help` gets a width too, and `docs --full` should pass standard output's.

The wrapping itself is a plain word fill. Words go onto a line until the next one would pass the width. Continuation lines start at the description column. A newline in the text is kept as a line break, which matters for long helps. Lengths must be counted with `char_count`, not bytes, because the root's about text contains an em dash. I route both subcommands and options through one `entry` helper, so the two kinds of list line up the same way. There are edge cases. An entry with an empty description is just the name. A name that reaches the column pushes its description onto the next line at the column. On a very narrow terminal I don't let the text area drop below twenty characters past the indent, because below that every line would hold a word or two. Such lines then run past the width, which is the better trade. A single word longer than the space left can't be split and simply overflows.

The excluded-options order comes from CLI11 listing them by address. I override `make_option_opts` so that it finds the ` Excludes:` label, which CLI11 puts at the end, and replaces the rest with the names sorted.

The usage line should say `SUBCOMMAND` without brackets when one is required. For that, the formatter has to know which commands need one. Right now that knowledge lives in `GrammarState::groups` plus the rule that the root always needs one. I move it into the formatter as a set, register the root explicitly in `Grammar`'s constructor, and make `Grammar::needs_subcommand` ask the formatter, so the builder's `needs_subcommand` registers there instead of in `groups`. The missing-subcommand error gets a leading line. For the root it says a command is needed. For a group it names the visible subcommands, joined with commas and a final "or". The line is wrapped to the error width, followed by a blank line and then the help.

Tests should check several things. At widths 60 and 100, for the root, `logs`, `pg failover`, `pg create` and `help logs sql`, every line fits and the sequence of words equals the unwrapped output. Help triggered as an error follows the err width, not the out width. At a tiny width like 10, `deploy --help` keeps twenty characters of description. The `--platform` line shows its excludes sorted by name.